Whether kill lines are printed is controlled by a global flag, `killLinesShown`, in enemies/update_pass.h. Every headless tool has to remember to turn it off before it plays a run: the run check, nombre-check, replay checking, clip export and the benchmarks. A caller that forgets prints stray lines beside its real output. The choice should belong to each game instead of to the whole process, so that quiet playback needs no global flag set and no global flag reset.

Today every caller that plays a run back without a console includes enemies/update_pass.h only to set `killLinesShown = false` first. The benchmark sets it at the top of BM_CheckRun and BM_CheckRunWithTheDigestFolded. checkReplay and nombre-check's main set it, and so do exportRun and the export test. The test also has to set it back to true afterwards. Because the flag is process-wide, a forgotten reset leaks into whatever runs next. I am moving the choice onto the game itself. The export sets `game.killLines = false` on the Game it builds. Run checks probably decide this for their own games, inside the check code. With that done, the benchmark and the other tools can drop both the flag and the include.

The other files follow from this. run_check.cpp stops including update_pass.h. A declaration of updateCharacters goes into the rules header, which documents that enemy updates run through update_pass.h. The bench that drives enemies now includes rules/update_ticks.h. I still need to confirm that checkRun really keeps quiet with no caller help, because these benchmarks no longer silence anything. A test should pin down that a check or an export prints only its verdict or its own lines, with no kill lines and no global set by the caller.